Dragging a constant's slider today only recomputes the picture when the slider is released, or it asks for an ordinary recomputation. We want the picture to follow the drag: while the slider moves, the derivation should recompute live, with no progress dialog, and the newest value served next.

The scheduler already supports live requests, but only for reinterpretation. The file's header describes this: while a dial is dragged, the request lets any running computation finish and show its picture. It then waits behind that computation, merged with other waiting requests so the newest is served next, and it runs without the progress dialog. recompute(bool force) has no such mode. A constant's slider edits what the derivation reads, so a live reinterpretation is not enough, because the string itself must be recomputed. I'll give recompute a defaulted live parameter, mirroring reinterpret, so existing callers keep their behaviour. I'll also extend the header comment so a live request can be either kind.

Edge case: the comment says that without "Compute on Change" and without force, recompute only marks the result pending. I still need to decide whether live should bypass that rule. The slider handler needs to pass live on SEL_CHANGED and a normal request on SEL_COMMAND. Tests should pin down the constant's stored value and table cell after a move, and that a burst of moves ends in one final computation for the newest value.